The ping batch only runs where ICMP goes through a Unix file descriptor: it watches the socket with descriptor-based notifiers and reads errno codes straight off a send. That ties host pinging to POSIX systems, while the rest of the launcher is probably heading to Windows as well. The batch should work with any way of sending ICMP echoes the platform offers, and behave as it does now: same timeouts, send stalls, budget and Unavailable results when no echo can be sent. Tests must still be able to choose the datagram or raw socket kind.

Today PingBatch owns an optional IcmpSocket and two QSocketNotifiers on its descriptor. The read notifier drives advance(). The write notifier is armed only when sendEcho returns EAGAIN or EWOULDBLOCK, and it disarms itself when it fires. stop() has to detach both notifiers from the descriptor before the socket is reset, and spendBudget() also disarms the write notifier. Everything here assumes a POSIX fd and errno, and that is the part I want to move out of the batch.

My plan is to make PingBatch talk to an abstract echo service, IcmpEcho, held in a unique_ptr. It offers send(address, sequence) returning Sent, Busy or a failure; read() returning a Reply with the same Empty/Echo/other statuses as before; watchWritable(); and a ready signal. The descriptor notifiers move behind the service, so PingBatch no longer needs QSocketNotifier or cerrno. The logic in sendWaiting stays the same. Busy starts or continues a stall bounded by PingTimeout and asks the service to watch for writability. Any result other than Sent or Busy reports NoReply. I rename the local Sent value to record so it no longer clashes with the send result. I considered keeping the socket and wrapping the notifiers in #ifdefs inside the batch, but a service object keeps the platform split in one place, the way GameProcess now hands out a GameEndNotifier. A null service means "no ICMP on this machine", which replaces the empty optional.

The tricky part is lifetime. advance() can report results and emit signals, and a slot of ours may call cancel() or start() again. That reaches stop() while we are still inside the service's ready emission. Resetting the unique_ptr there would destroy the sender in the middle of its own signal. So onEchoReady sets m_inEchoSignal with a QScopedValueRollback. If the flag is set, stop() disconnects and hands the object to deleteLater; otherwise it resets it directly. Disconnecting first makes sure a deferred object cannot call back into a batch that has moved on. The flag is set through a QScopedValueRollback, which restores the previous value, so a nested ready on the same stack still leaves it set for the outer one. I should check that the service never emits synchronously from send() or read().

spendBudget no longer disarms the write watch. After the budget is spent, sendWaiting returns early, so a stray ready only runs an advance() that still reads replies and expires echoes, which is harmless. Whether watchWritable disarms itself after one shot is now the service's job. I need to confirm the socket-backed service does that, otherwise it would spin on a writable socket.

Around this, the header swaps the include and the members and documents that null means no ICMP. The public start overload takes a std::unique_ptr<IcmpEcho>, and the plain start uses IcmpEcho::open(). A new factory, icmpEchoOver(IcmpSocket, parent), lets tests keep choosing the socket kind. Existing callers of start(hosts, IcmpSocket) have to be updated. The class comment should say "system's receive time" rather than the kernel's, since the service may not be kernel-backed.

Tests should pin down several cases. A null service gives Unavailable for every host. A fake service returning Busy stalls and then resumes on ready, and it gives up with NoReply once PingTimeout has passed. A failing send reports NoReply. Cancelling or restarting from a resultReady slot reached through ready neither crashes nor delivers later signals from the old batch. Replies to unknown sequences or from the wrong address are dropped. The existing socket-based tests should also pass unchanged through icmpEchoOver.